The MIDI control numbers and channel assignments are written out separately in several places. This file has the pad input channel and the modulation and sustain numbers, and it also passes a bare 1 to the engine. The engine, the display texts and the sound panel each keep their own copies. One shared definition is wanted, so these places cannot drift apart when a mapping changes.

This window keeps private constants in an anonymous namespace: a pad channel of 10, modulation 1 and sustain 64. Yet connectionChanged still resets modulation with a literal engine->control(1, 0). Meanwhile the engine hard-codes 1 and 64 in its own control filter and keeps its own level table. The fader and knob level lists live in SoundPanel and DisplayTexts. Nothing ties these together, so a change in one spot silently breaks another.

I'll have all of them pull from one audio-side control map and bring the names into this file with using declarations. That keeps the short names readable at the call sites. The pad check in keyPlayed keeps its behaviour but compares against g_padInputChannel, a name that says this is the incoming channel. That matters because the engine's drum output channel is 9, and the bare name "pad channel" could be confused with it. The explanatory comment moves to the check itself. The connection reset should use g_modulation too. A test should pin down that pad-channel notes never reach keyNote and that disconnecting zeroes modulation through the engine. The shared values probably still need checking against the old literals: 10, 1 and 64.